The town map's command object can steer movers and step them, but it cannot draw anything: the drawing sub-commands (10 and 11) have nothing behind them. The map view, in either picture mode or tile mode, should be drawn into the target sprite's layer. So should the movers, ordered by Y. A full redraw should go to the document's first sprite layer, and do nothing when no registry exists. The large map pictures must be creatable, and their size must be adjustable so tests can stay small.

Today CCps holds the walk map buffer, the move program data, the non-owned mover pointers and the stepping state, such as LastStepTime, LeaderResult and MovedDirections. There is no drawing state and no drawing entry point at all, so sub-commands 10 and 11 have nothing to call. I need a draw mode (0 meaning picture mode, anything else tile mode) and owned layers: a composite, a map picture and an overlay picture. I also need a presence overlay sprite and two picture slots. Mover 0 takes its 120 x 120 frames from slot 0 and the others from slot 1.

Those members are std::unique_ptr. Only CSpriteLayer gets a forward declaration next to CPresence, CScript and CSprite, so CCps needs a user-declared constructor and destructor defined out of line, where the layer type is complete. The destructor is marked override, so it overrides a virtual destructor in the base. RedrawMap should not take a target. It draws into sprite layer 0 of the document's registry and returns quietly when there is no registry, because the map can exist before the document has one. DrawMovers sorts by Y so that lower movers overlap higher ones, and DrawCell draws one view cell at a given position.

CreateMapLayers makes the composite at 1920 x 1104 and both map pictures at the map-picture size. It returns false if any of them fails rather than leaving a half-built set. That size is 8400 x 5040 by default. I make it settable through a static setter and getter so tests need not allocate huge surfaces. Tests should cover the small-size path through CreateMapLayers, RedrawMap with no registry, the Y ordering of the movers and the slot choice per mover. The .cpp file and the sub-command dispatch still need to be written or wired up.